In a grid, a date-and-time column with no format of its own reads two ways. Values at midnight show as a bare day (yyyy-MM-dd), and the others show the time as well. On one list, some rows look like "2024-03-05" and others like "2024-03-05 14:20:00". This looks inconsistent, makes the column hard to scan, and the export can differ from the screen. A column should read one way: every row shows the time of day once any row in it holds one, and only days otherwise. The export should show the same text as the screen.

Today `GridModel::formatted` handles masked fields and column display formats first. After that it reaches the export branch and the rest of the formatting. For a DateTime field without its own display format, this probably ends in `FormatDateTimeText`, which decides per value: midnight gives the day only, and anything else gives day plus time. The decision belongs to the single value, not to the column. That is the cause of the mixed look. The export path returns `f.displayText(v)`, which has the same per-value behaviour and so can also differ from the screen.

I want the decision per column. I will split `FormatDateTimeText` so that the caller can pass whether to show the time. The old single-argument form keeps its per-value rule for other callers. In the model, `showsTime(column)` answers whether any row of that column has a non-midnight time. It caches one bool per column in `m_timed`, and a `m_timedDirty` flag marks when that cache needs rebuilding. Scanning all rows for every cell would be far too slow. Marking the cache dirty in `invalidateFooter`, which already runs when the rows change, keeps the two caches in step. I place the new DateTime branch before the `forExport` branch so the screen and the export agree. Masked fields, column display formats and fields with their own display format still win. A null value gives an empty string. For `formatted` to reach `showsTime`, it needs the column index rather than the `Column` reference. So `cellText` and the footer call must pass the index, and the column is then looked up inside.

One row can change how every other row reads. When the recomputed flags differ from the previous ones, I update both the main viewport and the frozen view's viewport. I skip that on the first computation, when the old vector is empty. An out-of-range column yields false through `value()`.

A test should open a list holding a date column and check that each visible column has one text form: all rows with time, or all as days. It should also check that the export text matches the screen. On the data side, a test can confirm that document and audit dates are stored as whole days, so those lists show days.